In the clock text rendering test that checks which locale formats count as twelve-hour, the trailing comment on the "HH:mm:ss t" case sits in a different column from the comment on the line below it. The block should be tidied so it matches the project's formatting style and stays clean under the formatter.

The TakesTheTwelveHourChoiceFromTheLocaleFormat test lists a series of EXPECT_TRUE and EXPECT_FALSE checks on FormatIsTwelveHour, some with trailing comments naming the locale or explaining the case. The "// C, de_DE" comment on the "HH:mm:ss t" line starts several columns to the left of the "// quoted letters are text" comment on the next line. Those two lines form a run of consecutive trailing comments, and the formatter probably wants them aligned, so it would flag or rewrite this line. That noise could get mixed into an unrelated change later.

The fix is whitespace only: pad the "C, de_DE" comment so it starts in the same column as the one below. I leave the assertions, their arguments and the comment text alone, so the test's behaviour does not change and no new test is needed. The earlier "// en_US" comment is separated from this pair by lines with no comment, so I leave it where it is. Running the formatter over the file should confirm that nothing else in the file needs to move.